The async local provider gives no sign of when a call actually reaches its service. Callers and audit code cannot tell filter or queue delay apart from service time. They also cannot tell whether any service ran at all. Each call's activation should record the moment the service was invoked, and stay unset when no service serves the operation.

Today the provider posts each call through the dispatcher. On a later turn it looks up the interface and either answers operation_not_found or calls interface->Invoke with the activation. Nothing on the activation records that hand-off. I am giving AsyncActivation an optional steady_clock time point, serviceStart. It is set through a small helper, Detail::NotifyOnInvoke, called right before interface->Invoke. I use a helper rather than writing steady_clock::now() inline because AsyncLocalProviderFactory (lumo_provider) probably builds a provider that also serves the introspection services, and it should mark the start the same way. That needs checking. The stamp goes after the not-found branch, so refused calls leave the field empty. It uses steady_clock so the value is monotonic.

The test should check that serviceStart is still empty after Invoke returns but before the posted work runs. After a known operation runs, it should hold a time between the surrounding now() readings. For every unknown service or operation row, it should stay empty.